Point-pair tables in shot files are written with "%.10g" for each number. A value that needs more significant digits than that comes back as a different double when the file is read, so the shot no longer flies as it was flown. Advanced keys already avoid this problem. Pair tables should get the same guarantee.

Today `formatValue` sends doubles through a file-local `numberText`. That helper formats with the key's format, checks whether `cToDouble` reads the text back as the same value, and if not falls back to `appendRoundTrip`. Non-finite values keep the formatted text. `pairsText` does no such check. It writes each point with one `cFormat("%.10g %.10g", ...)`, so a coordinate needing more than ten significant digits is silently rounded. The fix is to move that read-back fallback next to `cFormat`, `cToDouble` and `appendRoundTrip` as `cFormatReadingBack`, then call it from both places. Copying `numberText` a second time would leave two versions free to drift apart.

Because the check now runs per number, `pairsText` has to format each coordinate on its own and join them with a space. The `;` between points stays. Numbers that already read back under "%.10g" are written exactly as before, so existing files don't change. The header needs the new declaration, and the test comment on fine values should say "fewest digits that read back". A test should pin down a pair whose coordinate goes past ten significant digits, written and read back to the identical double, plus a plain value whose text is unchanged.